When the program's window is switched to German, pressing F1 or choosing the help menu item still opens the English help pages. German-speaking users should get the German pages while the window speaks German, and the English ones again after switching back to English.

Today MainDialog::OnShowHelpFile always asks toolbox.shippedFile for the one helpFileName, set at build time from LW_HELP_FILE, whatever language the window is in. The German pages live in a folder of their own, so I need the language that is active now and a second file name for it. The language table already knows which section it loaded, so I expose that header line, such as "[Deutsch]", through a small section() accessor rather than keep language state a second time in the dialog. The German path comes from a new build-time setting, LW_GERMAN_HELP_FILE, in the same way as the English one, and the build files must define it. Before the first load the section is empty, so the English pages open, which is the right fallback.

The failure report keeps using the chosen path, so a missing German file shows its own path to the user. The test loads a German config, presses F1, switches back to English and presses F1 again. It should expect help/de/index.htm first and then the English file. A second test checks that the built pages in each language name every command and Status text of that language and that their links resolve.